The end-to-end tests that drive our programs under a headless X session each carry their own copy of the same plumbing. Each one starts a child process with the session environment and VELLUMAX_DESKTOP set to "none", tracks it, kills it in TearDown, reads a file into bytes, and polls for a window by caption and class. The utility test and the main-program test hold near-identical copies, and they will drift. I want that plumbing shared in one place so every end-to-end test starts, cleans up and waits for windows the same way, and each fixture keeps only what is specific to it.

Right now the utility fixture builds each QProcess itself. It copies session.environment(), inserts VELLUMAX_DESKTOP=none, sets the program and arguments, starts it, EXPECTs waitForStarted, and pushes it into a vector of unique_ptr. TearDown walks that vector and calls kill and then waitForFinished(5000) on each process. read() opens a QFile and returns its contents, or an empty QByteArray if it cannot open. mainWindow() calls testsupport::eventually to poll x->find(caption, utility::kWindowClass) until it finds a window, takes the first one, and has a 20000 ms default timeout. The main-program fixture has the same code almost word for word, with mainwindow::kWindowClass in place of the utility class. The duplication is the problem.

I'll move this into the support library next to eventually and x11session. The new support header, programruns.h, holds a ProgramRuns object built from the X11Session. It owns the processes and cleans them up when it is destroyed, and I declare it as the `runs` member. I also add a free testsupport::readFile and a testsupport::waitForWindow(XWindows&, caption, class, timeout). A shared base fixture is the other option, but the two fixtures differ in setup and window class. A member object plus free functions composes better and also frees me from TearDown ordering. The kill happens in the destructor. `runs` is declared after `session`, so it is destroyed first and the processes die while the X session is still up. That ordering matters and is worth keeping. I still need to check that the helper keeps the 5000 ms wait and the failure on waitForStarted.

The utility fixture never passes a timeout to mainWindow, so I drop that parameter there and rely on waitForWindow's default. That default probably has to stay at 20000 to keep the current behaviour. The main-program fixture still forwards its timeoutMs. Its start() only takes arguments, because it always launches vellumax, while the utility's start() takes a program. Both now forward to runs.start. read() keeps its empty-on-failure result, and standInRuns depends on it by counting newlines in a log that may not exist yet.

The test suite stays the same. It should still pass unchanged, which shows that the environment, the cleanup and the window lookup behave as before. A quick check that no vmx_uty or vellumax process is left behind after a run would confirm the destructor cleanup.